FTP transfers always log in and move data in clear text, even though other channels are gaining TLS settings. Users need FTP to follow the session's TLS choice for FTP: off, preferred (use explicit FTPS when the server offers it), or required (refuse otherwise). Required should also honour the configured CA and certificate pin. When a connection fails because TLS could not be had, the user should be told that this was the reason, not just that the transfer failed. Otherwise a weaker or unverified connection could go unnoticed, and a refused one would look like an ordinary error.

Today `FtpRequest`'s constructor only sets the usual options on the session's easy handle: no directory creation, a connect timeout and a response timeout. `perform()` then runs it through the session's multi handle, whose cache keeps the control connection. `FtpSession::open` logs in with a NOBODY request on "/" and reads the entry path. Nothing in this path sets TLS, so every login and transfer runs unprotected.

I put the TLS setup in the `FtpRequest` constructor, through the shared `applyCurlTls` helper with the FTP channel. Every request on the session then carries the same settings, not only the login. The helper reports whether this curl can honour the settings at all. The constructor cannot fail, so I store that answer on the session. `perform()` then returns `CURLE_SSL_ENGINE_INITFAILED` before anything goes on the wire. I do not fall back to clear text, because that would defeat Required. The mode and the trust data arrive through a setter called before `open()`. The caller, `g_FtpOpen`, fills them from `Session.Tls.ftp` and `Session.Tls`. If open fails for a TLS reason, it shows `tlsRequiredNotice()` as an exclamation notice.

Knowing whether the login actually ran over TLS is awkward. curl answers that question only while the connection is attached to the request. So I hook the header callback for the login and record `curlUsedTls` at each server reply. After a successful login in Required mode, an unprotected connection still becomes `CURLE_USE_SSL_FAILED`. curl should refuse earlier, so this is only a final check. Whether the open was refused for TLS is decided only when the mode is not Off. It counts when the result is a curl TLS failure or when the settings were unusable, so a wrong password under Required is not reported as a TLS problem. Both flags are reset at the start of each open, so a stale answer never leaks from an earlier attempt. The header callback stays installed on the shared handle afterwards. Its data pointer stays valid, but I still need to check whether later requests reset it or call it harmlessly.

Tests should cover these cases:
- Off mode behaves as before, and the "refused" flag stays false.
- Required against a server without AUTH TLS fails, with the flag true.
- Required with a pin that does not match fails the same way.
- Preferred against a plain server probably logs in, with the protected flag false. Against an FTPS server the flag is true.
- A login failure unrelated to TLS under Required leaves the flag false.
- Settings that this curl cannot honour make open fail without any connection attempt.